The reads-per-second rate and elapsed seconds that velmora assign prints in its text summary and writes in its JSON summary leave out the pass that rewrites outputs once UMIs are corrected. When that pass runs, the reported rate looks faster than the real work on the reads. Both summaries should count that pass so the figures are honest.

Right now summary_text and summary_json both compute the rate as c.reads divided by t.wall, and the text summary also prints t.wall as the seconds figure. But assign_timing keeps the UMI rewrite pass, which writes the outputs that waited for corrected UMIs, in its own field, umi_rewrite. So the rate covers only part of the time it takes to decide and write the reads. I could fold umi_rewrite into wall where the timings are recorded, but that would change what wall means for every other reader of it, and other uses of wall would probably still need a look. So I'm putting a small method, reads_wall(), on assign_timing that returns wall plus umi_rewrite, and the summary code calls that.

The zero guard keeps its form, only on the sum. When the rewrite pass does not run, umi_rewrite stays at its default of 0 and the output is unchanged. A test should set nonzero wall and umi_rewrite and check that the text seconds and the rate in both outputs use their sum. It should also check that when both are zero the rate is 0.